Members that a package reads whole into memory, the catalog and the contracts, are copied out of the zip with no bound, whatever their headers claim. A damaged or hostile package can therefore fill the temporary folder or exhaust memory. When a copy fails, the log also says little: a full temporary folder, a member over its size, a size mismatch, a foreign header or a truncated member all end in the same generic message. The wanted outcome is that such members are refused beyond a generous size, and that each failure names the member and its real cause.

Today ExtractCatalog opens the catalog member itself, creates the temporary file and loops over ReadCurrentFile in kCopyChunk pieces. It treats a read error and a write error alike: the package is marked invalid and the log says the catalog is unreadable. Nothing bounds the size, and a write that fails because the disk is full is blamed on the package. TransferSource::Open has the same kind of copy loop for contracts. I want one routine that both callers share, instead of patching each loop.

In this header I declare CopyMemberToFile, which returns a small MemberCopy result. Unreadable means plain damage that the caller reports in its own words, such as kIdCatalogUnreadable. MemberFailed and the two temp-file cases are already logged, and MemberFailed names the member. The limits are kCatalogLimit at 4 MiB and kContractLimit at 16 MiB, with 0 meaning no limit, because members streamed to the controller must stay unlimited. The check runs twice: once against the header's uncompressedSize before opening, and again against the running byte count while reading, since a header cannot be trusted. An optional `keep` hands over the open handle, so a caller can read the copy without reopening it by name. Open gets a defaulted `limit` so that existing callers keep compiling.

Other places have to follow. OpenPackage has to map the new fail(9), a failed temporary write, to kOpenTempFileFailed rather than to an engine failure. Tests should pin down four things: a member whose header claims more than the limit, a member that inflates past the limit while its header claims less, a write to a full disk being reported as a full temporary folder, and plain damage still producing the caller's own message.